When a working table's index file is damaged or stale, opening it through preparation fails or misbehaves. Instead, the damaged index should be rebuilt, and the user should be told once, in an information message naming every affected table, even when a whole working set is opened.

Today the data module holds the project state, options, the interaction and the table handles, but it has no place to record which tables had their index rebuilt. Preparation opens working copies one at a time. If preparation just showed a message at each rebuild, opening the working set with two damaged indexes would pop up two dialogs. I want one object that lives beside the interaction on the module. Preparation reports each rebuilt table to it, and a caller such as OpenWorkingSet can open a scope that gathers all the reports into a single message shown at the end. Outside such a scope, one preparation still gets its own message. The notice is built from interaction_, so it has to be declared after that member. I expose it through an accessor, the way interaction() is exposed.

Tests should cover several things. One damaged index in a single preparation gives exactly one information message naming that table. A stale index whose keys no longer match the records counts as damaged too. Two damaged indexes during OpenWorkingSet give one message naming both tables. After the rebuild, the indexes are correct on disk, so the next preparation finds them sound.